Copying items from the player to this computer fails for long names. A track whose title makes its file name longer than 255 bytes, common with Japanese titles at three bytes a character, cannot be created. Any path longer than the device's 255-byte request field is skipped as "path too long for the device protocol". A very long playlist name leaves its tracks no room at all. These files should be copied under names shortened to fit. The shortened names must stay valid UTF-8 and keep their extension. Two names that differ only near the end must still give two files, a repeated copy must produce the same names, and the playlist's M3U must list the files as they were actually written.

Today every name is cleaned but never bounded. SafePcComponent only calls CleanPathComponent. Track and direct-item names go through SafePcRelativeName as they are. A playlist's folder is named straight from the playlist name. In the transfer dialog, a target longer than sizeof(KernelTextField::text) - 1 is skipped with "path too long for the device protocol...skipped.", because it would arrive cut and name another file. A long title is therefore either skipped or fails at file creation. A 250-byte playlist name uses nearly the whole field before any track name is added. The M3U also lists the names as they were formatted, not as they end up on disk.

The fix is to shorten the last component until the whole path fits. Simply truncating is wrong. Two titles that begin alike would become one name, and the dialog's existing-file check would then skip the second track as already copied. A numeric suffix chosen in copy order is also wrong, because a later copy with a different selection would give different names and miss the earlier files. So I add a tag: "~" plus eight hex digits of an FNV-1a hash of the whole name, placed before the extension. FNV-1a is defined by its constants, unlike std::hash, so the same name gives the same file on every build.

In ShortenPcComponent, the extension is the part from the last dot, kept only when the dot is not the first byte and the extension is at most 16 bytes. Anything longer is treated as part of the stem. The stem is cut with Utf8Cut so that no multibyte character is split. Trailing blanks and dots are then removed, since some file systems treat them as a different name. If the cap cannot hold the tag and extension, or the stem ends up empty, the function returns empty. FitPcName then keeps the original name, so the copy step still reports why the file was skipped. SafePcComponent falls back to the cleaned name in the same way. FitPcName only shortens the last component. Earlier components, such as data folder names, are bounded to 255 bytes by SafePcComponent.

For playlists, the folder name is shortened so that at least 64 bytes stay free for track names below it. Each entry is fitted as folder + "\" + track name. The M3U line is taken from that fitted name with the folder prefix and separator removed, so it matches the file on disk. The M3U file name itself is limited to 255 − 4 bytes, because the atomic writer probably adds ".tmp" for its temporary file. An empty result counts as a write failure, so the playlist copies nothing, as it does today when the M3U cannot be written.

Other places need changes too. The byte limit moves from the dialog into the header as kMaxPcTargetBytes, next to a new kMaxPcComponentBytes of 255, and the dialog uses the shared constant. Data-folder files, track-group tracks and directly selected items all pass through FitPcName with their own target folder.

The test should select two tracks whose 98-character kana titles differ only in the last character, plus a playlist with a 250-byte name. It should check three distinct targets, each within both limits, valid UTF-8, ending in ".mp3" and present on disk. It should check that fitting the same track again gives the same name, that the M3U holds the written file name, and that the log reports "3 file(s) copied". A small table test on ShortenPcComponent should cover: a name that already fits, an extension that is kept, a cut on a three-byte character boundary, trailing blanks and dots removed with an overlong extension kept as stem, and an empty result when nothing fits.